When a data file names a graphic that cannot be resolved, nothing records where that name was written, so any complaint cannot point to the file and line. Actor templates should remember where their graphic was named. For an inherited graphic, that is the base's line. This lets checks report problems at the right spot.

Today CActorTemplate::ReadGraphic opens the "graphic" block and reads the word into m_graphic, then the optional colours. No position is kept. Inherit copies m_graphic and m_colors from the base when the base's graphic is non-empty. A later check for a missing graphic therefore has only the name to report. Tiles, objects, items, heads and sky layers are getting the same treatment elsewhere. I'll take reader.Place(reader.GetTokenStart()) just before ReadWord, so the place is the word itself and not the block's opening. I'll store it in a new m_graphicPlace with a getter.

The subtle case is inheritance. When a child takes the base's graphic, it has to take the base's place with it, inside the same condition in Inherit. Otherwise a fault would be reported at a line that never named the graphic. The header needs the member, the accessor and a comment saying that an inherited graphic points to the base's line.

A test should check two things. An actor's own graphic reports its own line. An actor that inherits reports the base's line.